Filtering by the drawn-numbers filter can run in a worker thread, and that worker reads the draws manager while the main thread may be changing it. The filter should read its own copy of the draws, taken on the owning thread before the worker starts. The documentation for marking by filter should say so.

Today MarkByFilter's comment says only that it marks the draws that pass Filter, answers how many of those are in range, stops early on termination, and leaves marks untouched when Filter throws. The filter set's Prepare reads the draws of every condition's range straight from the draws manager. When marking runs in a worker, that read happens off the thread that owns the draws, so a concurrent edit could change them mid-read. I am splitting the work in two. TakeDraws copies the draws on the owning thread. Prepare then only counts over that copy and may run in the worker. The manager pointer becomes const because the filter only reads from it. I am not adding a lock, because the filter should not reach into the manager during Test at all.

In this header the change is a comment on MarkByFilter: it may run in a worker, and that worker runs the set's Prepare and Finish. So the set's draws must already be taken by the time the worker starts. The sibling MarkByFilter elsewhere gets the same note, and every caller still needs a check that it calls TakeDraws before starting the worker. A test should pin down that a condition whose draws were not taken never holds, and that changing the manager after TakeDraws does not change the result.